The transcript driver, which records MIDI traffic to a file, has to repeat by hand every driver call it does not care about: device counts, capabilities, output open and close, and sleep, each just handed to the wrapped driver. It also has to spell out that the wrapped driver's handles are its own. This is noise, and any call added to the driver interface later can be silently missed. A pass-through driver should only have to state the calls it actually changes, with everything else reaching the wrapped driver unchanged and handles left as they are.

Right now `TranscriptDriver` derives from `ForwardingDriver`, keeps its own `inner_` shared pointer, and writes one-line overrides for `OutGetNumDevs`, `OutGetDevCaps`, `OutOpen`, `OutClose`, `InGetNumDevs`, `InGetDevCaps` and `Sleep`, each just calling `inner_`. It also overrides `OutTarget` and `InTarget` to return `{inner_.get(), handle, nullptr}`, saying that the inner driver's handles are its own. The only calls with real behaviour are `OutLongMsg`, which writes the transcript line before passing the message on, and `InOpen`/`InClose`, which put its own `RecordInput` callback in front of the caller's.

The cause is that `ForwardingDriver` seems aimed at drivers that map handles, so anything that merely sits in front of one inner driver has to rebuild identity forwarding itself. I could push default forwarding down into `ForwardingDriver`, but that would blur its role for drivers that route handles to different targets. A small `WrappingDriver` layered on top suits this better: it owns the inner driver, forwards the non-handle calls, and gives identity targets. The transcript driver then keeps only its three real overrides.

Things to watch: `inner_` leaves this class, so the constructor has to hand the inner pointer to the base, and the bodies of `OutLongMsg`, `InOpen` and `InClose` need to reach the inner driver through whatever the base offers. They probably use `inner_` directly now, so they need a look. `Sleep` must still go to the inner driver, since test or fake drivers likely depend on it. `Wrap` should still return null with `error` set when the file cannot be created, and the members `fileMutex_`, `file_` and `tapsMutex_` stay as they are. Any other decorator built on `ForwardingDriver` with the same identity targets is probably a candidate to move too, but that can come separately.

A test should check that, through the wrapped driver, device counts and caps match the inner driver's, output open and close return the inner handles unchanged, and `Sleep` reaches the inner driver. It should also check that long messages out and completed input messages still show up as transcript lines with the right direction, and that the caller's input callback still fires.